On a register behind a USB serial adapter, a receipt closing that arrives right after an article request is sometimes neither acknowledged nor written to the Bon and Tran files. The previous acknowledgement is still queued in the adapter. Closings must be acknowledged and recorded regardless of adapter buffering.

The link worker sends a padded acknowledgement, which checks that the driver's output queue is empty. The bare acknowledgement for the article request can still sit in a USB adapter's queue for some milliseconds after the write returns. When the check runs against that non-empty queue, the closing is not acknowledged or written. It is left waiting for a closing that may never come. The tests run on a pseudo-terminal whose queue always reports empty, so they never reach this path. The fix is probably to hold the empty-queue check until the earlier bytes have actually left, rather than failing on the first look.

To test it, the fixture needs a driver queue that behaves like an adapter. It should start sending only after a hold of, say, 20 ms, then drain at the fixture's 9600 baud 8N1. This comes in as an optional draining queue on the register options, set up by an adapter-queue helper. The test sends an article request and then the worked closing, and requires both files to hold exactly the expected closing lines.